There is no way to search inside notes. In a long note you have to scroll and read to find a word. If you don't remember which tab holds something, you have to open each tab in turn. I want Ctrl+F to find text in the current note:

- matching ignores case;
- every match is highlighted and a "n of m" count is shown;
- Enter steps forward and Shift+Enter steps back, wrapping at the ends;
- Esc closes only the find field, not the panel.

Ctrl+Shift+F should search all tabs, list each hit with its tab and line, and jump to the chosen hit.

Right now the controller's bindCommands wires up tab navigation, clearing the scratch note, text size and hiding the panel, and nothing for searching. Escape is tied to hiding the panel, probably through the same command layer. So any find field I add has to take Escape for itself while it has focus. If it doesn't, the user loses the whole panel when they only meant to dismiss the search. The view needs to own a find controller. The panel controller binds Command::Find and Command::FindInAllTabs to it, calling openInNote and openInAllTabs respectively.

I'm putting both commands in the command bindings rather than a shortcut local to the view. That way they behave like the other panel commands. If the panel is not visible, I call showPanel first and then open the find, so the shortcut also works as a way to bring the panel up already searching. For dismissal I'm copying the rename flow. The tab strip's renameEnded already goes to focusEditor, so I connect the find controller's closed signal to focusEditor too. Focus then lands back in the editor the same way after either transient field closes.

In-note behaviour has to be exact about a few things. Matching is case-insensitive, so "Milk", "milk" and "MILK" all count. The first match is selected as soon as the text is typed. Enter advances, and going past the last match wraps to the first. Shift+Enter from the first wraps to the last. Every match is shown as an extra selection on the editor, and those selections must be cleared on close or they linger as stale highlights. When nothing matches, the count label reads "No matches".

All-tabs mode lists results as tab title, line number and line text. For a note whose first line is a heading like "# Groceries", the title must be "Groceries", without the hash mark, and the scratch note shows as "Scratch". The count reads "3 in 2 tabs" style. Arrow keys in the field move through the list, so the user never has to leave the text box. Enter on a result makes that note active, selects the exact match at its offset rather than the first occurrence in the note, hides the result list, and switches to in-note stepping. From then on the count reflects only that note, for example "2 of 2".

There is a subtle case in the picked-result jump. "Coffee" and "coffee" both appear in the Groceries note. Selecting the third result must land on the lowercase one at its real position, and the count must show it as the second of two, not reset to the first.

The tests should pin down all of this through real key presses on the field rather than calls into the controller. For the in-note test I read a combined string of count text, selection start and selection length after most steps, which keeps every assertion readable. It also checks the number of extra selections, the "No matches" text, and that Escape hides the find bar while the panel stays visible, the highlights are gone and the editor regains focus. The all-tabs test checks the exact listed strings, the tab count summary, the active note after choosing, the selected text and offset, the hidden results list and the narrowed count. The test file also needs QListWidget for the results.